When the schedule runs as a service, a change or jump of the system clock goes unnoticed, and alarms can fire at the wrong time with nothing to explain why. The program should report the clock's state on stderr when it runs without a window, and record clock jumps in the played history whether or not a window is shown.

In RunSchedule, the run without a window, the program sets up audio error reporting and the service notifier, then runs QCoreApplication::exec and saves at the end. Nothing watches the system clock, so a clock jump or an unsynchronised clock leaves no trace. I mean to add a clock watcher next to the service notifier. Its text callback prints "sonarelle: " plus the message to stderr. It also hooks into document.Events, so jumps go into the played history as "clock" entries. The windowed path gets the same watcher with a null callback, because there the history is the only report. Both paths use the same watcher class, so the service and windowed runs cannot drift apart.

One ordering matters. After exec returns, I clear Events->OnClockJump before SaveAtEnd, so a late jump cannot reach the events object during the save or teardown. The service test should check two things for each mode. The stderr "Clock " line must appear once without a window and never with one. A clock line with a null device must show up in played.jsonl. For the second check the test first removes the old played.jsonl.